Crashing the vehicle costs nothing today. A rider who falls on their head from any height, or drives face-first into a wall, keeps full life. The only damage comes from explicit sources. A hard strike by the rider against anything solid should cost life, scaled by how fast the rider hit it. Gentle tip-overs and jumps that land on the wheels must stay free. A rider lying still on the ground must not keep losing life. Every loss of life should also play a hurt sound and briefly flash the player's view red, so the player notices the hit.

Right now onContact only does anything when the other body is static and its shape is not a sensor. It then presses wheels onto the ground according to their speed. Contacts on the rider body get the same treatment as any other part, so nothing measures how hard the rider hits. damage() just clamps life and, at 0, turns the controls off and floats "TOT". It gives no other feedback.

To judge a strike I need the rider's approach speed along the contact normal. By the time contact callbacks fire, the world step has already resolved the collision, so the rider's current velocity is close to zero. So at the end of update() I cache the rider's linear velocity, world centre and angular velocity. In onContact, for contacts on bodies[kRider], I work out the pre-step velocity at the contact point by adding the spin cross the lever arm to the linear velocity. I subtract the other body's velocity at that point, dot the result with the normal, and keep the maximum in strongestImpact. Ignoring sensors and contacts with the player's own parts keeps the rider from hurting itself against its own chassis. The rider branch returns early, so the wheel-pressing code still only sees static, non-sensor contacts.

I don't apply damage inside the callback. Instead I apply it at the start of the next update() and reset strongestImpact. Several contacts in one step then count as one strike, and damage (which may end the game) happens outside the physics callback. The damage curve goes in a static crashDamage(speed): zero up to kCrashSpeed, then kCrashDamage per unit/s more, rounded up, capped at kCrashMostDamage. Making it static and public lets a test compare life lost against the formula instead of hard-coding numbers. A rider resting on the ground has an approach speed near zero, so they lose nothing after the first hit.

For feedback, damage() remembers the life before the change. Only a real decrease sets hurtSteps to a flash length and plays a hurt sound loaded in the constructor and kept by the level. Healing, and a hit when life is already 0, do nothing. update() counts hurtSteps down, and getHurtFlash() returns that count as a fraction from 1 to 0 for the renderer. The crash check in update() and the new Spikes objects both rely on damage(), so their losses flash as well. Whoever draws the view still needs to read getHurtFlash.

The test drops the vehicle under known gravity from several heights, upside down and upright. Short drops and a wheels-first landing must cost nothing. Harder head-first drops must lose between crashDamage(0.9·v) and crashDamage(1.02·v), where v = sqrt(2gh). Right after the loss the flash should be near 1, and it should reach 0 after 30 more steps with life unchanged.